The end-to-end tests on the real X server check only scattered pixels: the bare window bands against the background art, and a few bevel, sample and button-outline colours. A wrong picture anywhere else goes unnoticed. The first frame on screen should be compared in full, pixel for pixel, with the reference picture already pinned by the headless tests. On a mismatch, the test should report how many pixels differ and save the screenshot for a person to inspect.

Right now the startup test waits for a shot in which the four bare rectangles match Hintergrund2 within alike's tolerance. The playing test probes fixed coordinates against hand-written colours such as kBevelLight, kFill and kBlack. Both encode the layout a second time and check only a small part of the window. The headless visual test already compares whole frames with pictures in tests/references, overlaying each picture on the art beneath it. I will move that composition into a shared place, reference_frame.h, providing referenceFrame, referencePath and artBeneathFrames, so the headless test and the e2e fixture build the same expected image.

In the fixture I will add expectPinnedFrame(name, scale). It uses session.waitFor with the existing 10'000 limit to wait until the window shot has the reference's size and every pixel is alike with a tolerance of 2. I mask the reference pixel to 0xFFFFFF to drop alpha. A size mismatch counts as -1, so the message never claims zero differing pixels for a wrong-sized shot. On failure it reports the count and the reference path and saves "e2e-<name>.png". ShowsTheWindowBackgroundWhereNoControlLies becomes a single call with "first-frame-1x" at scale 1. The spot-check layout test and its colour constants go, along with the includes that are no longer used.